The plug-in chain tests, like the mixing code and the other mixer tests, do not follow one consistent layout. Control statements are written as `for(`, `if(` and `while(` with no space. The closing namespace comment has a single space before it. At least one constructor declaration runs past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. The goal is to bring this test file in line with the project's formatting style, with no change at all to what the tests check or how they behave.

Right now the `ScaleEffect` helper and the tests below it in this file are written without a space between a control keyword and its parenthesis. That covers the sample loop in `Process`, the loops over `cases` and over the two effects in the routing test, the `while` that waits for `PluginSilent` in the suspension test, and the `if(!c.suspended)` check. The anonymous namespace closes with `} // namespace` using one space. The `ScaleEffect` constructor, with its `StubEffect(nullptr, module, slot)` base call and `gain(gain)` initialiser, sits on a single very long line.

None of this is a bug. The problem is drift. The same habits appear in the mixing code that runs `RunMixPlugins` and in the mix buffer and mix routine tests. Whatever formatting pass the project applies should cover all of them at once, so the style converges instead of being fixed file by file.

I want a mechanical, formatter-style result and not hand edits. So I take the layout exactly as the formatter would produce it:
- a space after `for`, `if` and `while`;
- two spaces before the trailing `// namespace` comment;
- the long constructor split so that the member-initialiser list moves to its own continuation line.

The other lines in this file stay as they are. That includes the long `for (const Case c : {...})` line in the silence-threshold test, which still fits on one line once the space is added. I am not tempted to tidy anything else while I am here, such as renaming `gain`, folding the repeated `GetInputBuffer` calls, or restructuring the `cases` tables. Mixing semantic edits into a whitespace pass would make the review much harder to trust.

The edge cases are all about keeping meaning intact:
- The `Process` loop body must keep adding `constant.value_or(... * gain)` to both outputs exactly as before.
- The `cases` initialiser lists are not reflowed in this file.
- `SCOPED_TRACE` calls and `EXPECT_EQ` expressions keep their exact arguments.
- Splitting the constructor moves only whitespace. The base-class call and the initialiser order stay the same.
- In the sibling files, brace-initialiser tables may be re-indented or packed differently. Entries there must keep their values and order, and comments inside them must stay next to the entries they describe.

What else has to change is the rest of the same pass. The plug-in mixing source needs the same keyword spacing, and its three-line `IsSilent` helper collapses onto a single line. The mix buffer and mix routine tests get the same treatment. I should also check whether other files in the project still use the old style and would be left behind. If so, they probably belong in the same sweep, so the codebase does not end up half converted.

As for tests, nothing new is needed, because behaviour must not move. The existing `PluginChain` tests should still build and pass exactly as they did:
- `MasterEffectTakesTheWholeMix`;
- `RoutingToALaterSlotOnly`, across all its routing cases;
- `SilentPluginIsSuspendedAfterFourSecondsAndWokenByInput`;
- `SilenceThresholdIsOneStepOfA24BitSample`, with its plus and minus one-step and just-under-a-step outputs.

The useful extra check is that running the formatter again over these files produces no further changes. That confirms the layout is the formatter's fixed point and not an approximation of it.